On a network line with an unpaced server, kilobytes of module output can already be on their way when the PC writes. The echo filter gives up its echo after 1024 module bytes, so the echo that arrives later leaks through as module data. A lost one-byte echo is also never dropped, so a later module byte of the same value gets swallowed. Both cases should keep the module's bytes intact.

Today the EchoFilter has two ways to give up a pending echo. The first is the slack: once kSlack, 1024 module bytes, have been fed ahead of it, the echo is dropped. The second is Expire, which gives up only when something is held for a partial echo, since its loop requires held to be non-empty. That leaves two gaps. A behind-schedule echo on an unpaced network line is dropped after only 1024 bytes and then shows up as a stray module byte. A lost echo with nothing held for it, for example a single byte, stays pending forever and eats the next matching module byte.

I'll raise kSlack to 1 << 20, more than any port's buffers hold, so the slack only catches a truly lost echo. Expire takes over the time-based job: drop the held.empty() condition so any run older than the limit is given up. That is only correct if every byte the port had received was fed first, so I'll state that precondition on Expire and in the header comment. The caller's kEchoLimit comment needs the same wording. Tests should cover a one-byte echo expired then a same-valued byte kept as module output, PendingEchoes staying at 2 before the limit, and an echo found behind 30000 module bytes with all 30001 module bytes kept.